The CSV export opens its target with a plain truncating write. If the write fails partway, the user's previous file is already gone and a partial table is left behind. The main output file does not have this problem: it keeps the old file until the new text is complete, leaves symbolic links and permissions in place, and writes devices such as /dev/null directly. The CSV export should be just as careful. The list of design methods is also hard-coded separately in the summary, the CSV columns, the corrections and the design run. It should come from one place, so the methods stay in step everywhere.

Today `OutputWriter::WriteOutputHeader` decides how to write inside its own body. It checks `fs::status`. A device or pipe is opened in place. An existing file that fails `access(W_OK)` is refused. A symlink is resolved with `fs::canonical` so the link survives. The text goes to `<target>.part~`, which gets the old file's permissions. `CloseOutputFile` renames the part file over the target only when every write and the `fclose` succeeded. `DropPartFile` removes any leftover. All of that state lives in `partName_` and `finalName_`, and none of it can be reused. The CSV writer in the command-line tool just does `fopen(name, "wb")`.

I'll move that logic into a small shared unit under project. `PlanReplacement(name)` returns an optional `ReplacementPlan`, empty when the old code would refuse. The plan carries the `writeName` to open. For a device that is the name itself. For a regular file it is the part file. `CompleteReplacement` does the rename and reports success. `DropReplacement` removes the part file. The writer then keeps a single `std::optional<ReplacementPlan> plan_` in place of the two strings. I only store the plan after `fopen` succeeds, so a failed open leaves nothing to drop. That matches the old path, which cleared `partName_` on failure. `CompleteReplacement` needs to treat a device plan as already complete, because nothing was renamed before either. That is probably easiest if the plan records whether a rename is owed. On top of the same unit, a `WriteFileReplacing(name, text)` helper gives the CSV path identical behaviour. `CsvText` and the method table then replace the hand-listed columns.

The method sections change with it. The Run* functions currently write their own sections, and the average is computed and written inline. Once the methods come from a `MethodTable`, `RunDesign` still opens the header first, so a run that cannot write stops before any computation. It then runs every method and writes all tables afterwards through `WriteMethodSections`, in table order, from the finished results. Since nothing is written while the methods run, `RunMethodsAndAverage` no longer needs the `OutputWriter`. It takes the table instead. The header needs the `Methods.h` and `FileReplace.h` includes, and the `<filesystem>`, `<system_error>` and `unistd.h` includes can go from this file.

The edge cases are the same ones the inline code handled. A read-only existing file must still be refused rather than silently replaced. A symlink must still point at its file afterwards. `/dev/null` must work with no part file and no rename. An abandoned run, through the destructor or a `DesignError`, must leave no `.part~` behind and the old file untouched. A failed rename must make `CloseOutputFile` report failure.

Tests should pin down several things. The output file text stays byte-identical, including section order with Average last. A CSV export over an existing file either fully replaces it or, on failure, leaves it intact. Symlinks and permissions survive both writers. No part file remains after success or after abandon.